When shell windows come and go during a game, keyboard focus doesn't follow them. After pausing, opening the exit question, answering it, or closing the menu, the window the player now sees should become the active one, and the backdrop window should never take focus. Otherwise keys like Escape go to the wrong place. The briefing's nickname field should also have focus when it appears.

The shell already shows and hides the battlefield, the in-game menu and the message box in response to the model. The existing test for Escape in the menu only checks visibility, whether the battlefield is enabled, and the game timer. Nothing checks which window is active. The fix is probably to activate the window that has just become visible, rather than leaving it to whatever the platform does. The backdrop should be left out on purpose, because it only sits behind the other windows. For the briefing I take the same "comes up" view. I note whether Nick is about to go from hidden to visible before syncControl runs, and only then call setFocus. That way a sync that repeats doesn't pull focus back from a field the player has moved to.

The test should follow one whole round trip through these windows. The battlefield comes up, then pausing brings up the game menu, then the exit click brings up the message box. Answering No returns to the game menu, and Escape returns to the battlefield. After each step I process events and check QApplication::activeWindow(). The test needs the ingame_menu header so that it can call menuExitClick().